The sources mix include orders and line widths. Project headers sit before Qt headers in no fixed order, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the sources, with no change in behaviour.

In this file the two project headers, CdToMp3Window.h and ChameleonButton.h, sit right after EncoderShot.h and before the Qt headers. In EncoderShot::run, the string written to the ready file chains all four .arg calls for width, height, x and y on a single line. The other files in the same sweep follow one order: the own header first, then system and Qt headers, then project headers sorted alphabetically, each group separated by a blank line. Long chains and argument lists are wrapped to keep within the line width.

I apply that same convention here instead of hand-tuning this file. I move the project includes below the Qt block. This pair is already alphabetical. I split the .arg chain so each call has its own line. The order of the calls must stay width, height, x, y, because the "%1x%2+%3+%4" geometry text depends on it. Nothing else changes, so a plain build plus the existing tests is enough to confirm it.